The check for whether an opened colour file might be UTF-8 text that reads wrong only looks at what the table reading kept: the header, the names and the values that are not numbers. A byte beyond ASCII in text the reading drops, such as an extra value after the fourth, goes unnoticed, so the file is never offered for reading again. The check should see every byte of the file, however large, as it is read. Telling UTF-8 apart and turning it into code-page text should also decode the bytes once rather than twice.

Today holdsBeyondAscii takes a ColorTable and walks its header, the text bytes of each node and the non-number values of each value list. Anything the reader ignores never reaches the table, so a line like "A=1, 2, 3, 4, é" looks like plain ASCII. Separately, looksUtf8 runs a stateless UTF-8 decoder only to test hasError and throws the text away. Then fromUtf8 strips any byte-order mark, decodes again and encodes to the code page without checking for errors. So a caller decodes twice.

I am making holdsBeyondAscii take raw bytes and return true when any byte is 0x80 or above. The reading in readOnce already passes each piece of the file to a callback that feeds the stream hash. I am OR-ing the result of holdsBeyondAscii on that same piece into a new beyondAscii flag on ReadResult. That flag still needs declaring in the header. This covers ignored text and late pieces of a large file without reading it a second time. A multi-byte character split across pieces does not matter, since any single high byte is enough. A byte-order mark is itself high bytes, so a marked file with ASCII after it counts as beyond ASCII. fromUtf8 becomes utf8Text, which returns an optional CodePageText. It gives nothing when there is neither a mark nor a high byte, or when decoding fails. Otherwise it decodes once, past the mark, and encodes. looksUtf8 simply asks whether utf8Text has a value. Slicing off the mark before decoding keeps the verdict the same, since the mark is valid UTF-8.

Callers that used the table-based check or fromUtf8 probably need updating to read beyondAscii and the optional; they still need a look. The tests should keep requiring that looksUtf8 and utf8Text agree on every case, and that utf8Text has a value before its bytes are compared. They should also read real files from a temporary folder through readColorFile. Those files should cover an ASCII file, high bytes in the header, section, name and value, an ignored extra value, a marked ASCII file, and a file of about three megabytes with and without a high byte at its end.